Today every input is compressed in full-size blocks, even when it is a regular file whose size is known up front and is much smaller than a block. That wastes memory and per-block work on small files. When the size is known, the blocks should fit the input. Inputs of unknown size, such as pipes, keep the full block. The block-size option on the command line must still override the choice, so users and scripts can get matching output from a file and from a pipe.

Right now a regular file and the same bytes fed through a pipe are split into the same blocks, because the block size does not depend on the input. The auto-filter test relies on this. It compresses elf64-so from a file and through `cat elf64-so |` with no other options, then checks byte 17 of piped.qvx, and probably compares it with the file's output elsewhere. The progress test relies on it too. It counts on a 4 MiB input at --best on one worker being long work, shown through several in-place updates.

Once blocks are sized from the known file size, these two paths split the input differently. The file gets blocks sized to fit it. The pipe has no size up front, so it still takes the full block. The headers and layout can then differ for a reason that has nothing to do with filter detection, which is what the test is about. I could make the test feed the file through a pipe-like path, but pinning the block size with `-b 1` on the piped run is simpler. It states exactly why the two inputs now match, and it also checks that an explicit block size still overrides the automatic choice.

For the progress test, sizing blocks to the input could put the whole 4 MiB file into one large block. That may change how progress is reported during the run, and I can't be sure it still shows the several `\r` updates the test looks for. Passing `-b 1` keeps the work in blocks read one after the other, so progress keeps advancing. What the tests should pin down is that a pipe takes the full block, that a known-size file takes blocks that fit it, and that the explicit option beats both.